The instrument server needs two handles to the same hardware: a port-access object for loading words, and a separate raw pointer to the simulated board so it can clear its access log and answer BOARD:LATChed?. Callers and tests have to wire both up and keep them consistent. I want the instrument to work through one board object, with only a yes/no setting saying whether the board is simulated. The test harness should build it that way.

Today the harness builds a SimulatedPort, wraps it in a PortAccess together with the notifier, and then hands Instrument both the access and, in Options, a SimulatedPort pointer, or nullptr when `simulated` is false. Instrument keeps that pointer so LoadReported can call ClearLog, and so BOARD:LATChed? can read the board. That means a second route to the hardware, which could point at a different port than the one behind the access. It also means Instrument has to know the port-layer types. Instead I am moving to a single board object that wraps the port and notifier. It can drop simulated accesses itself through ForgetSimulatedAccesses. That leaves Options.simulated as a plain bool. I prefer this to keeping the pointer and merely checking it, because the pointer adds nothing the board does not already know.

In this harness, SimulatedPort becomes SimulatedBoard and PortAccess becomes Board. Options(nearest, simulated) passes the bool straight through. The Serial helper reads the decoder via Decoder(), since the old Board() accessor name now clashes with the new type. The harness still builds a simulated board when `simulated` is false, so that case now only changes what the instrument reports. How BOARD:LATChed? answers there still needs a look. The other tests and the sweep-timing code need the same renames. Tests should pin down that BOARD:LATChed? reflects latched serial and parallel values when simulated, and that repeated loads do not let the access log grow.